IcdModelSource asks each implementation to lock and unlock the model by hand. A caller can forget the unlock on an early return, and each source redoes the semaphore handling in its own way. Holding the model lock should be tied to a scope in one common form, the same one the VMD's own code uses. It should still report OkNoError, Timeout or Error.

Today the interface has LockModel returning a System::ResultCode and a separate UnlockModel. The exporter has to pair them itself. The test source reimplements the semaphore wait, the timeout mapping and a private lockHeld_ flag. The server source forwards to Server::Lock and Unlock. The VMD already has a scoped ModelHold nested in the class, and it is moving out into its own header as Mms::ModelHold. The VMD's LockModel and UnlockModel become protected, reachable from derived classes and through the hold, which is a friend, and LockModel gains an optional wait in milliseconds. So the interface should hand back a ModelHold from HoldModel. The hold keeps its result, so Timeout and Error still reach the exporter.

A source with no VMD, like the fuzzer's, returns a hold built on nullptr, which holds nothing. The exporter has to keep the returned hold alive across its reads and check its result before touching the model. That probably needs a look in the exporter. The test server then checks IsModelLockedByThisThread instead of its flag. Tests should pin down that a timed-out hold reports Timeout, and that reads happen only while the hold exists, so unlockedModelReads stays zero.